The update transfer limits the protocols libcurl may use to HTTP and HTTPS, but it never checks whether that limit was accepted. With an older or differently built libcurl that rejects the option, the download would go ahead unrestricted. It should stop with an error instead.

In the Transfer setup, after curl_easy_reset and setting CURLOPT_URL, I pass "http,https" to CURLOPT_PROTOCOLS_STR and ignore the return value. The same is true of the other setopt calls nearby. A libcurl too old to know that option, or built without it, returns an error code, and the transfer then runs with whatever protocols the library allows by default. The restriction silently does nothing. I'll check this one call against CURLE_OK and, on failure, return through Stop with SOCKET_ERR_WINDOWS and a message naming the missing option, passing false as Stop's third argument. I'm not falling back to the older bitmask option, because I want one clear outcome: either the limit is in force or the transfer doesn't start.

The other setopt calls stay unchecked, since their failure doesn't widen what gets fetched. A test should pin down that a refused CURLOPT_PROTOCOLS_STR ends the transfer with that error before any network activity. It should also confirm that normal HTTP and HTTPS downloads still go through unchanged.